The living world that a player can turn on is not saved with the history, so it is lost between sessions. It should be kept and round-tripped faithfully. Starting a fresh career should keep the world running but drop what it recorded for the erased seasons.

History today holds archived seasons, this season's races and laps, and a kept blob of unreadable trailing text. Empty() checks only those. The world state lives nowhere in it, so it is never written. I am adding a WorldState member to History and including it in Empty(). If I left it out of Empty(), a history with only a world would count as empty and probably never be saved. The encoder writes a world section only when the world is not empty. The reader accepts at most one such section, rejects an empty one, and requires it to write back byte-for-byte. Otherwise the section falls to the unknown path like any other unknown section.

CloseForNewSeason with eraseCareers currently resets the whole history. It must now carry the world across and clear only world.seasons. Tests should pin down several cases: a world round-trips through encode and decode; a second world section is refused; a history holding only a world is not Empty(); and erasing careers keeps the world but empties its seasons.